When the main window first opens, Space and the arrow keys work from the first press, because the window holds the focus. A click on a button, a combo box or a disabled field takes that focus away. Play, Stop, Apply Preset, Save Preset, the track-name buttons and the disabled note field all do this. After such a click, Down no longer browses and Space no longer plays. These keys should stay with the window after those clicks, just as they do after a click on a browser row. A click in a text field should still give the keys to that field.

At the end of the DlgMain constructor I already call setFocus(Qt::OtherFocusReason). This keeps the toolkit from giving the focus to the browse-mode box, which would take Space and the arrows for itself. That only covers activation, though. A later mouse click on a button or box moves the focus onto that control, so the window's key handling no longer sees the keys. I want the same rule on clicks: the keys stay with the window unless the click lands in a text field. Adjusting the focus policy of each control one by one would miss controls that get added later. Instead I'll put a single helper, LeaveKeysWithWindowOnClick(this), in a shared widgets header (widgets/clickfocus.h) and apply it to the whole window.

The tests should pin this down. I'll click each of these first: Apply Preset, Save Preset, Copy Track Names, Apply Track Names, Play and Stop. The preset buttons need a preset chosen and saved before they are enabled. The disabled editor note needs its own case too. After each click, Down must still move the browser selection. An existing check expects the tree to hold the focus after a button click. It probably needs to accept either the tree or the window, since the window's key handler hands keys on to the tree.